Converting to M4A or ALAC currently drops the source's tags. Title, artist, album, track number and cover art are not carried into the output the way they are for FLAC, WAV or AIFF. The stale-loudness check also misses an M4A's freeform ReplayGain atoms, because their names carry a "----:com.apple.iTunes:" prefix. Both directions should work. M4A output should get the common fields and the cover bytes with their format, and fresh ReplayGain values when `--replaygain` is given. Stale loudness atoms from an M4A source should be left behind like any other stale loudness field.

`write_format` dispatches to a writer per output format, but `OutputFormat::m4a` and `OutputFormat::alac` fall into `default: break`, so those outputs probably get no carried tags at all. Separately, `is_stale_loudness_field` uppercases the whole name and tests for a `REPLAYGAIN_` prefix. An M4A freeform atom is named like "----:com.apple.iTunes:replaygain_track_gain", so it never matches and stale gain from an M4A source would be copied along. "iTunNORM" already matches, because that branch uses `find` rather than a prefix test. My fix is to strip everything up to the last colon before uppercasing. When there is no colon, `rfind` gives npos and npos + 1 wraps to 0, so plain names are compared whole, as they are today.

For writing, I want one `write_mp4` for both M4A and ALAC, following the shape of the existing writers. It opens `TagLib::MP4::File` on the stream, returns an empty `Written` if the file isn't valid, and feeds `property_map(tags)` to `setProperties`. MP4 has no standard atom for ReplayGain, so TagLib hands those keys back as refused. I won't report them as refused. Instead I walk a copy of the refused map, because I erase from the original while iterating. Each key starting with `REPLAYGAIN_` is written as a freeform iTunes atom under its lowercased name, since that lowercase form is the one players conventionally read. That needs a small `lower` helper next to `upper`.

Pictures become `covr` atoms. MP4 covers hold only bytes and a format, so picture type and description are lost. I map the MIME type to PNG, JPEG (accepting both "image/jpeg" and "image/jpg"), BMP or GIF, and anything else becomes Unknown. If there are no pictures I remove any existing `covr`, so an output never keeps a cover the source lacked. Either way `pictures_kept` is true, because the pictures are handled in the tag itself.

The test should run a real round trip. It starts with an ALAC M4A tagged with title, artist, album, track, a PNG cover, an iTunNORM atom and a stale replaygain_track_gain atom. Converting it to FLAC should keep the common fields, the cover bytes and "image/png", and carry neither loudness atom, including in unsupported data. Converting that FLAC back to M4A with `--replaygain` should keep the fields and give exactly one cover with the same bytes and PNG format. It should also give exactly one value in the freeform replaygain_track_gain atom. The test file needs the extra TagLib headers for FLAC, MP4 cover art, the MP4 tag and property maps.